Two places start Windows Task Scheduler and turn its failures into messages: the startup-task list and toggling, and the drift-watch task setup. Each has its own copy of the same logic: a trimming helper, the order in which error output is reported, and the exit-code fallback. The "administrator retry failed" message is also written out by hand in both. I want a single shared behaviour so both features report schtasks failures and elevated-retry failures in the same words, and a later fix only has to be made once.

Today this module defines `run_schtasks` itself and declares it in its own header. It calls `system_tool_output("schtasks", ...)`. It succeeds on exit code 0, or on a non-zero exit with output when `accept_output_on_failure` is set. Otherwise it fails with "could not run schtasks: ..." if the tool could not be started, then the trimmed stderr, then the trimmed stdout, then "Task Scheduler exited with code <n>". Its local `trimmed_text` helper does the trimming. The drift-watch code repeats that whole chain with its own `trimmed`. Its existence check tests `exit_code == 0` directly. Both files also build "<error>; administrator retry failed: <retry error>" by hand.

I could have drift-watch include this module's header. That would tie drift-watch to task listing just to get a process wrapper. So I'll move the runner into a system_tools-level schtasks unit and add one helper that builds the retry-failure message. Here, `run_schtasks`, `trimmed_text` and the header declaration go away, and the `tool_runner` include gives way to the new header. Drift-watch will call the runner without the accept flag, so the flag should default to false. The `/query /tn` existence check then keeps "ok only on exit 0". The listing query still passes true, because a non-zero exit that still prints CSV must keep counting as a success. Tests should pin down the order of the error fallbacks, the accept-on-failure case, the default flag, and that the combined retry message keeps its wording.